Today the /local endpoint serves any regular file on disk to whoever asks. It should serve only what the person has picked in a dialog or dropped on the window, plus the program's own folders: the work directory, the cache, the app data folder and the executable's folder. Picked and dropped paths should be remembered across restarts, so reopened projects still load their media.

The setup hook builds the shared services one step at a time. It ends with the update service, then the "frontend-ready" listener, then a note that the load watchdog belongs to the desktop window. Nothing in it says what /local may read. The server options are gaining a `local_grants` pointer, where null means every regular file. The desktop drop handler and the e2e harness will fetch the grants with `host.shared.get<PathGrants>()`. So the object has to be created here, ahead of them, and put into `host.shared`. I add it as a new step 8 after the updater and renumber the later comments.

The grants keep a file, granted-paths.json, in `platform::app_data_dir()`. If there is no app data dir I pass an empty path, which probably means the grants live only in memory, and that still needs a look. The program's own folders come from a lambda rather than a fixed list, so `work_dir()`, `default_cache_dir()`, the app data dir and `executable_dir()` are read when the grants ask for them. Each is optional and is skipped when missing. Tests should check that a drop or an open/save answer makes a file loadable, that it stays loadable after a restart, that own-folder files always load, and that anything else gets a 403 with a reason.